File names that GBK cannot represent get mangled on screen and in the history today. The history should carry such names exactly, while the screen and run events still receive text in GBK. Also, under buffer pressure a run's start and end lines can be dropped. That leaves the run's file lines in the history with no start or end around them.

Right now LogSink::Post takes a bool mayWait and passes it to HistoryWriter::Add. The same string then goes to Show. A yes/no choice can't express a third policy: the run-start and run-end lines need to wait like a run's own lines, and then be kept beyond the buffer bound instead of being dropped. So I'm replacing the bool with HistoryWriter::Room (Drop, Wait, Keep). Drop stays the default, so the engine's own lines behave as before. The engine's Context::Log passes Wait, a new LogBoundary passes Keep, and WorkerLoop and RunManual post their start, end and internal-error lines with Keep.

Lines can now carry an exactly-named marker for the history. Post keeps handing the raw line to the history. Show gets HistoryText::ScreenText whenever HasExactName says the line has one, which keeps the screen in GBK. The run event's end line and PreviewClear's reason also need ScreenText. Tests should pin down three things. First, an exact-name line reaches the history writer intact but reaches the screen as GBK. Second, Keep lines survive a full buffer. Third, Drop lines are still dropped and counted.